Pressing F1 in the tool windows gives no topic-specific help today. The windows, their notebook pages and their individual controls are not tied to any help topic. Users should land on the relevant help topic for whatever window, page or control they are in, so the shipped help is actually reachable.

TToolWindow's constructor sets the object name and title from formName and caption. If PositionPair is in range, it moves the window to the saved position. Nothing connects the window to a help topic, so every tool form built on it starts without a context. I'll give each window a default topic looked up from its form name, through WindowHelpContext(formName) and SetHelpContext from the help header. I do it in the base constructor, not in each subclass, so every tool window gets the default in one place. Individual forms then refine it per page with SetPageHelpContexts and per control with SetHelpContext.

A form name with no mapped topic probably needs to come back as zero, meaning "no topic," rather than fail. That matches the zero entries used for pages without help. A test should build a tool window with a known form name and check its context. It should also check that a child control's own context overrides the window's, and that an unmapped name yields no topic.